Once an installation commits durably, the run throws away every backup it made. Afterwards a user has no earlier version left to go back to if the new one misbehaves. The run should keep the previous version of the updated components, and it should record which versions those were. When that cannot be done, the run's report should say so. The user then learns it now, not later when an undo finds nothing.

Today, once `journal.isCommitDurable()` holds, `InstallationRun::run()` calls `journal.discard()`. That call removes the backup tree and then the journal record. If something is left behind, the run only prints a `qWarning` and the user is never told. I want to move that decision into a helper, `keepOrDiscard`, which hands the backups to a new `PreviousVersion::keep` instead of discarding them. For each update it passes the project, name and type, the version `installed.versionOf()` reports for that component, and the new version from `update->getVersion()`. It also passes `keepReserve`, probably a space limit on what is kept. Any note that comes back is added to `log`, so it appears in the report. The warning is printed only when keep reports that the backups are not gone. To support this, `Journal` exposes `sealed`/`unsealed`, `removeBackups` and `removeRecord`.

Edge cases: a component that was not installed before the run, so `versionOf` has no old version to give. A reserve too small to keep anything. Old backups that only partly delete. Tests should check that a durable commit leaves the previous version kept together with its record. They should also check that a refusal (reserve exceeded, or a removal failure) adds a line to the log and never fails silently.